In the communication panel, the tape-run button (ﾃｰﾌﾟ運転, drip feed to a controller) sits in the same spot as the two output buttons. Only one of the three can be seen at a time. A partner that takes a tape run can never show it next to the output button, so the user cannot reach both from the panel. The tape-run button should sit beside output and input as a button of its own. It should appear only for partners that accept a drip feed, and the cancel button and scroll checkbox should still fit on the row.

Today CommPanel builds Command1, Command10 and Command11 all at left 120, top 600. arrange() loops over those three and shows only the one that matches the arrangement's output. Command11 is never chosen as an output by panelFor, which only picks Command1 or Command10, so in effect the tape-run button is always hidden. Even if it were shown, it would cover the output button. The input buttons sit at 1440 and cancel at 2760, each 1215 wide, with the scroll checkbox at 4080.

The fix is to treat tape run as its own flag, not as a third kind of output. Adding a Command11 value to the Output enum would still leave it fighting with the output button, and that is the flaw. So PanelArrangement gets a tapeRun bool. arrange() then limits the output loop to Command1 and Command10 and sets Command11's visibility from tapeRun. For four buttons to fit on one row, the buttons narrow to 1000. The row becomes output at 120, input at 1200, tape run at 2280 and cancel at 3360. The checkbox moves to 4440 with width 900, so it still ends near the label's right edge at 5295. This layout also narrows Command5, which shares the same button helper. At 3960 plus 1000 it still sits right of the profile combo.

Every place that builds a PanelArrangement needs the extra field. In panelFor, partner "1" (Command1/Command2, the controller case) gets true, while "0" and "2" get false. The default arrangement in the constructor, which puts the controller buttons in front, also gets true. Since these are brace initialisers, a missed site would default the bool to false and not fail to compile. That makes it worth checking each one, and probably other callers too. The main window has to connect Command11 and the other buttons to Transfers and enable them through setPanelEnabled. That work goes along with this.

A test should pin down that panelFor("1") reports tapeRun true and "0"/"2" report false. At the widget level, after arrange, Command11's visibility should follow tapeRun whatever output is chosen. Exactly one of Command1/Command10 should be visible, and the tape-run button's geometry should not overlap the output or cancel buttons.